A daemon thread that is blocked inside one of the extension's lock-released sections (a write to a file descriptor, or a wait on a shared-memory mutex) can abort the whole process when the program exits. Today it tries to take the interpreter lock back after shutdown has begun. The program should end cleanly instead of crashing at exit.

Right now AllowThreads calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed, with no condition. When a thread asks for the lock after finalization has started, CPython ends that thread. The unwinding it uses does not get through C++ frames, so the process aborts. That is what happens to a daemon thread still blocked in write() or in the mutex poll when the main thread finishes. I can't skip the restore everywhere, because the thread that is running the shutdown still holds the lock when it leaves, and it has to take the lock back as usual.

So I record Py_IsInitialized() when the guard is built. If the interpreter was live at that point and is no longer live in the destructor, the thread left before shutdown began. I park it forever on pause(), which needs unistd.h, and it ends when the process ends. A thread that left after shutdown had already begun restores as before. A test should run a daemon thread blocked in a dump to a full pipe, or in a held-mutex wait, and then let the main thread exit. The process should end without an abort.